When a book is built and the spot where the JAR or the ZIP archive should go already holds a named pipe, the build should not write into or replace that pipe. It should fail with the usual "无法写入电子书文件：" or "无法写入压缩包：" message and leave no JAR behind. Today only the case of a folder is covered.

The archive writer's begin() only calls ::stat on the target, and only to copy the old permissions. It then writes a temporary file and renames it over whatever is there. makeJar hard-links or copies into place the same way. So a FIFO, or any other non-regular file sitting at bin/book.jar or bin/vizivo.zip, would quietly be swapped for a regular file. A folder probably fails only because rename refuses to replace one. I plan to lstat the target first and refuse anything that is neither a regular file nor a symlink. The archive writer reports EISDIR for folders and EEXIST otherwise, and makeJar returns false. I use lstat rather than stat so a symlink, whatever it points to, still counts as replaceable. Permissions are copied only when stat sees a regular file.

The test table in FailuresAreReportedAndLeaveNoJar gets two rows. Each uses ::mkfifo, which needs <sys/stat.h>, and asserts that it succeeded. One row puts the pipe at the JAR's path, the other at the archive's path. The test should pin down the exact message prefix for each case and check that no JAR is left over.